Several source files are out of step with the project's clang-format style. Examples include hand-wrapped constructor initialiser lists, empty bodies spread over two lines, and long calls wrapped differently from the formatter's output. Running the formatter therefore churns unrelated lines. The code should match what clang-format produces, so that later changes contain only real edits.

In this file, the CloneWalk constructor puts each member initialiser (m_fromFd, m_toFd, m_stop) on its own line. The formatter would join these onto one line with the signature, because the result fits the column limit. HardLinkClone's constructor has an empty body written as an opening and a closing brace on separate lines, which the formatter collapses to {}. HardLinkClone's initialiser list keeps its one-per-line layout, probably because the conditional on m_threads makes it too long to join. These are layout changes only, and the behaviour stays the same.

I would apply the formatter's output as it stands rather than hand-pick a style, since hand edits would drift again. The same pass touches the test files, RunAnnouncer and PreferencesSheet, mostly by rewrapping long lines and dropping a trailing blank line. No new test is needed. The existing clone tests should still build and pass unchanged, and running the formatter again should produce no further edits.